Baking a transform into a mesh with `transformGeometry` has to carry normals and tangents along correctly for any linear part, not just for moves and scales. A shear keeps ones on the diagonal like the identity does, yet it still turns directions. Today this case is not covered, and it probably goes wrong. After baking a shear, tangents should follow the matrix, normals should follow its inverse transpose, and each vector should keep its original length. Otherwise lighting and tangent-space shading on sheared, flattened models come out wrong without any warning.

The existing test for a moved mesh checks that a pure translation leaves NORMAL0 and TANGENT0 unchanged bit for bit, which means some fast path skips direction rewriting when the linear part looks like the identity. If that check only looks at the diagonal, a shear such as translation(1, 2, 3) with element (0, 1) set to 0.5 passes it and the directions are never touched. I still need to look at how that path decides, and I will tighten it to compare the whole upper 3×3 block against the identity. Every off-diagonal term has to count, not just the diagonal.

For the directions themselves, tangents are multiplied by the matrix and normals by its inverse transpose. Each result is then rescaled to the length the input had, rather than to unit length, because the incoming data need not be normalized. The matrix convention matters here. With this library's row-vector ordering, setting element (0, 1) makes x feed into y, so a tangent (x, y, z) becomes (x, 0.5x + y, z). The inverse transpose sends a normal to (x − 0.5y, y, z). Getting the side wrong would swap these two, so the test has to pin them down separately. One edge case to watch is a zero-length input, which must not be divided by its own length.

The test puts 32 random non-unit directions, drawn from a seeded generator, into both NORMAL0 and TANGENT0, with every position at the origin. It applies the sheared translation and checks each component against the expected direction rescaled to the input's length. The tolerance is proportional to that length, 1e-6 times it. Using the same input for both attributes makes a normal/tangent mix-up show up immediately. The translation part also checks that the translation does not leak into the directions.